When a data folder is named with --data-dir, the command line is rejected for a bad folder before the command's own arguments are looked at. A mistyped option or a missing argument then shows up as "The data folder ... does not exist" rather than as a usage error with the usage text. Any command that never touches the data is also refused over a folder it does not need. The folder should be checked only when a command actually opens its data, with usage mistakes reported first. The rules about which folders are accepted should stay as they are.

Today `Run` parses the leading options into a plain `folder` string plus the `folderGiven` and `init` flags. Inside the try block, before it looks at which command was given, it calls `CheckDataFolder(folder, CreatesData(command), init)` whenever `folderGiven` is set. Each command branch then checks its own arguments with `Options(...)` and only afterwards builds a `Session`. The `Session` constructor calls `Golf::PrepareDataFolder`. So the folder check comes before any argument check. A bad command line run against a misspelt folder gets a database error and the wrong exit status. Any branch that never builds a `Session` is still blocked by the folder.

The check belongs at the moment the data is opened, and `Session` is that moment. If `Session` runs `CheckDataFolder` just before `Golf::PrepareDataFolder`, every command that needs the folder gets the same check it gets today. The check also still runs before anything can be made on disk, since `PrepareDataFolder` probably creates missing files or folders. Everything that fails earlier, such as `Options` rejecting arguments, keeps its own usage error.

The constructor needs more than a path for this. It needs to know whether the folder was named, whether `--init` was given, and whether the command makes data. I could add those as three extra constructor arguments, but then every `Session session(folder)` call in every branch has to change. Instead I bundle them in a small struct, `TDataFolder`, with `Path`, `Given`, `Init` and `CreatesData`, and give it an implicit conversion to `const QString &`. With that, the existing `Session session(folder)` calls and any other place that passes `folder` where a string is wanted keep compiling. I still need to look over `Run` for uses that a conversion operator won't cover, such as string concatenation or member calls on `folder`. Option parsing fills the struct. `CreatesData` is set right after the command is taken. The separate flags and the early call in the try block go away.

`CreatesData` and `CheckDataFolder` must now sit above `Session`, so they move up. While moving them I fix the comment on `CheckDataFolder`. The old wording says that "--init, or a command that makes data, may start one", which suggests `add-player` could create a missing folder. The code does not allow that: a missing folder passes only with `--init`. An existing folder without tables passes with `--init` or with a data-making command. The comment should say exactly that, and the logic itself stays unchanged.

Several edge cases have to keep working. When `--data-dir` is not given, `Given` is false and the program's own folder goes to `PrepareDataFolder` unchecked, as today. An empty `--data-dir` is still refused as a usage error before any command runs. `--init` with a missing folder still passes the check and leaves creation to `PrepareDataFolder`. A path that exists but is a file is still refused. Because the exception is now thrown from the constructor inside the try block, it should still map to the same failure status and message. I should confirm that no command builds a `Session` outside that try.

Tests should cover a nonexistent `--data-dir` combined with bad arguments to a command, expecting the usage exit code and usage text rather than the folder error. They should check that a valid command with a missing folder still reports "does not exist (--init makes it)". They should check that `add-player` accepts an existing empty folder but not a missing one, and that `--init` accepts both. A read-only command against a folder holding none of the tables should still fail with the message that names them.